The grids in the results window are meant for review only. We have no test that shows a teacher cannot change a student's recorded results from them. Editing keys such as F2 or Return, plain typing, or a double-click on a cell should leave the shown value as it is. After the window closes, the student's stored result file should still hold the original answers. A stray keystroke that silently rewrites a pupil's recorded response would corrupt the record teachers grade from, so we need this pinned down for every grid in the window.

The results window holds DbGrid views, two once a student, course and lesson are chosen, each on its own tab. The existing tests cover filling and exporting the word results, but none checks that the grids refuse edits. I want a test that walks every DbGrid child rather than naming one. That way a grid added later is covered too, and the count assertion of 2 will fail loudly if the layout changes, so someone has to look.

Checking only editTriggers == NoEditTriggers is not enough. A model that reports ItemIsEditable could still be changed through a delegate or a programmatic path, so I also assert the flags on cell (0,1). Beyond that I drive real input against that cell. I bring the grid's tab to the front, give it focus, set it current, then press F2, X, type "right", press Return, and double-click the cell's centre. If an editor did open, focus would probably move to it, so I send "typed" and Return to whatever QApplication::focusWidget() is. The cell's text must then equal what it was before.

The grid's value is not the whole story, because a write could reach the table without showing. So after window->accept() I open a fresh data::Table on amy's result file and read the Word and Last_Response columns. They must still be {"cat","kat"} and {"owl","owl"}. The fixture's data has amy answering "kat" for "cat", which makes an overwrite by "right" or "typed" easy to spot. SCOPED_TRACE with the grid's objectName tells the two grids apart if one fails.